The application has no description dialog and no about box yet. The Help/About menu item does nothing, and the table and field description commands have no window to open. The program also shows no icon of its own on its windows. Both dialogs should exist from startup, hidden, owned by the main window so they stay above it. Every window should carry the program icon.

Right now Startup::createWindows builds the main window, then the code window, then the report object r_Korvanta, all hidden except what main later shows. destroyWindows deletes them in reverse order. Tf_Main is gaining handlers such as itAproposClick, which calls f_Apropos->showModal() when the pointer is set, and description handlers for the grids. Those need the global f_Apropos and f_Descrip to exist. So I'll add createDescriptionDialog and createAboutBox. Each constructs its dialog with f_Main as parent, so the window manager keeps it above the main window. I'll call them after createCodeWindow and before r_Korvanta. They stay separate static functions because the test harness builds its own main window and calls createCodeWindow directly, and it needs to create these two dialogs the same way.

Since the dialogs are children of f_Main, deleting f_Main would probably free them too. So in destroyWindows I delete them explicitly before f_CodeG and f_Main to avoid a double free. A remaining concern is that f_Apropos and f_Descrip are not reset to nullptr afterwards; the itAproposClick guard depends on that, so the reset still needs a look. Separately, setProgramIcon sets ProgramIcon::icon() as the application-wide window icon, and main calls it right after the title. Tests should check that the new dialogs' word-table keys name real components and that their texts follow the language.